When a conversion is pointed at an output folder that doesn't exist, the CLI reports only a generic write error. The message should say that the output could not be opened and give the system's reason, e.g. "No such file or directory". That lets users see at once that the path is wrong, not the data.

The test in this file runs the converter with an output path under a nonexistent folder. It expects exit status 1, the text "ERROR WRITING OUTPUT FILE" on stderr, and no ".qelda-" temporaries left in the directory. That message lumps a failure to open the output together with a failure partway through writing. It also drops the errno text, so the user can't tell a missing folder from a full disk. The output unit is being reworked anyway: the driver now prefixes commit errors with the output's full path instead of its bare file name, and there is a new sync option. So the open failure should be reported separately, with the system's description attached.

The test keeps exit status 1 and the check for leftover temporaries. I change it to look for "ERROR OPENING OUTPUT" and for "No such file or directory", and I print the whole stderr when that second check fails, because the exact wording comes from strerror. The output unit and the display texts probably need the new message wired through. I still need to check that an open failure is caught before any temporary file is created.